On Windows, the test helpers break on paths that have non-ASCII characters. The engine's text is Windows-1252, but the helpers hand it to the standard library as if it were already the system's encoding. Test fixtures must build, read and write files under such paths the same way the engine does, so that tests of accented or unusual file names are meaningful.

The temporary-folder helper builds file paths with std::filesystem's operator/ on a raw std::string name. ReadBytes opens an std::ifstream straight from the engine's string. On Windows that narrow string is read in the active code page, not as Windows-1252. So a name containing accented letters can point to a different file, or to no file at all. The sample writer the helper calls has the same fault, since it uses fopen and joins paths with a literal "/". It needs changing alongside the helper.

I'll route every path through the engine's own conversions. File will join with JoinPath on Path(), so the separator matches what the engine produces. ReadBytes will open NativePath(Path), which on Windows converts to UTF-16 and elsewhere passes the bytes through. I'm not keeping the filesystem join and converting afterward, because that reinterprets the name too early. A test should write and read back a file whose name contains a Windows-1252-only character and check that the bytes round-trip.